When a label's font line is taller than its frame, for example 13-point Chinese text in a 14-point row, the text is pinned to the top of the frame and only its bottom is cut off. It should stay centred and lose equal amounts at top and bottom, the same way it sits in a taller frame. Multi-line text that overflows should still begin at the top so its first lines remain visible.

In TextMeasure::draw the vertical offset is rect.y() plus the larger of zero and half the spare height. If the layout's logical height h is greater than rect.height(), the offset clamps to zero. The text then starts at the top edge and the clip removes everything below the frame. For a single tall line, such as CJK glyphs whose line height is more than 14 at 13 points, this shifts the glyphs off centre compared with a roomy frame. I want to remove the clamp so the block is always centred.

Dropping the clamp everywhere would hurt text with style.numberOfLines == 0 that wraps into several lines and overflows, because centring would hide its first lines. So I keep the clamp only when numberOfLines is 0 and pango_layout_get_line_count reports more than one line. A test should draw the text in a 14-point frame and in a 40-point frame shifted so the frames are centred on each other, then require identical pixels and enough ink to show something was drawn.